The finishing step gets its initial-view, window/viewer-flag and metadata settings as a loose string-keyed dictionary. Typos or wrong value types go unnoticed, and absent keys quietly keep stale values. I want these settings passed as typed, named fields from the panel state to the finishing job. The mapping rules should stay as they are: zoom-factor magnification, one-based opening page, and one bit per flag.

Today fillInitialViewOptions runs every key through intOption, which clamps a long long to int. It only touches a field when its key is present. Zoom is read whenever Magnification is present, so a magnification of 5 with a zoom of 300 still sets zoom to 3.0. fillInterfaceOptions converts most flags with toBool, but DisplayPDFDocumentTitle goes through toLongLong() != 0. The dictionary is the cause: key names and value types are only agreed on by convention. I'll take a typed record for the view and one for the interface flags instead of moving the keys into a shared enum. The getters on the panel side then return those records rather than filling a map.

Every field is now always assigned, so the record defaults have to yield page layout 1 and opening page 0 for an empty record. Zoom should apply only when magnification is above 5 or equal to -1, still divided in single precision. The initial page keeps its INT_MIN guard when subtracting 1. uiFlags gets rebuilt from a table of bool/flag pairs. Tests should check each flag sets exactly its own bit, that an all-false record clears a prior value, and that zoom is ignored for magnification 5.